When a command such as `vantorel pause 5` asks the session bus to start Vantorel and that start fails, the user is not told so plainly. The program may die at once (often because the bus's environment holds no display), exit at once, or not be runnable at all, and the reply probably falls into a generic unanswered message. The command should instead say that the session bus could not start Vantorel, quote the bus's own reason, and give advice that fits the failure. It must never claim that a Vantorel is running but did not answer, and it should leave nothing behind.

For a call that changes nothing, the command turns a reply that is not the application's own into a sentence through `unansweredSentence`. The `unanswered` check only looks for no-reply and timeout errors, and the comment says the sentence is named by the bus's error and never by text from the bus. When the bus fails to activate the service, it answers with an `org.freedesktop.DBus.Error.Spawn.*` error. That reply probably never matches the cases that are handled, so the user gets a misleading message. The worst outcome would be hearing that Vantorel is running but busy when nothing is running at all.

I will treat a spawn failure as its own case and check for it first. Only the bus itself sends these errors, so I will match on the reply's service being `org.freedesktop.DBus` as well as on the error-name prefix. That keeps any other sender's error out of this case. Here the bus's error message is worth passing on, because it says which program failed and how. That relaxes the rule of using no bus text, and the comment will need to be reworded to match. The bus text goes through `printable` so nothing stray reaches the terminal.

The advice depends on the kind of failure. ChildExited and ChildSignaled usually mean the binary had no display, because the bus starts it with its activation environment. For those the sentence points to starting Vantorel from the desktop menu or to running `dbus-update-activation-environment DISPLAY XAUTHORITY WAYLAND_DISPLAY`. ExecFailed means the program could not be run at all, so talk of a display would only mislead. Its advice is just to start Vantorel from the menu. Both forms end with "then try again." The message should stay a single line.

To test this, I need a bus that activates a program I control, and the current `PrivateBus` only runs `--session` with the system's service directories. I will give it an optional service folder. When the folder is set, it writes a config file with session type, a tmpdir listen address, a servicedir pointing at that folder, and a permissive policy. That file goes into a temporary folder it owns, and the daemon runs with `--config-file`. When the folder is empty, the current behaviour stays unchanged.

In the command tests, I will pull the common steps into a helper `pauseWith(home, variable, value)`. It builds the bus-less environment with the marker, sets one variable, runs `pause 5`, and collects any leftover processes. The existing display test becomes one call to it, and the new test sets `DBUS_SESSION_BUS_ADDRESS` to the private bus through the same helper.

The new test loops over three cases, each with its own home and service file named `org.vantorel.Vantorel`. The first is a script that sends itself SIGABRT. The second is a script that exits with status 1. The third points the service at a program that does not exist. Each case must exit with status 1 and print nothing on standard output. Standard error must start with "vantorel: the session bus could not start Vantorel (" followed by the expected error name and ": ". It must end with "); " plus the case's advice and contain exactly one newline. No process may be left behind. The test should skip when dbus-daemon cannot start, as the display test skips without Xvfb.